When the web engine's page process dies while a web station is showing, nothing in the player tells the user what happened. There is also no check that the rest of the program keeps going afterwards. The pane should show a plain notice in the skin's status-line colours rather than a blank or foreign-looking area. Streams must still play, and choosing the web station again must bring its page back. This matters because a crashed page process should cost the user a page, not the program. The first-minutes test for a web station without a home page should prove all of this.

In the view constructor the browser is made only when FindHomePage returns something, through CreateWebBrowser(controls), which calls the factory in the controls. PrepareForWeb shows the browser only if it already exists. PrepareForMedia and Stop both navigate to m_strHomePage. With the shipped list there is no home page, so that navigation has nowhere sensible to go. Whatever the browser widget shows when its page process is gone is drawn with its default palette, not the skin's.

I will keep the factory in the view and split creation in two. One part makes the browser and gives it a palette: Window set to the skin's status background and WindowText to the status text. The other part places the browser and sends it to the home page. Without a home page the browser is made, hidden, the first time a web station plays. Between stations it rests on an empty page and out of sight, so a page's sound stops too. Setting the palette in the view keeps the skin knowledge where it already lives. Having the browser paint the notice itself, with those colours, needs a look in the browser class, which probably handles the renderer's termination. The test runner also needs a ProcessId accessor so the test can find the program's descendants.

The test is the part that carries the weight here. To kill the page process it reads /proc. It keeps entries whose name is all digits and whose command line, with NULs turned into spaces, holds "QtWebEngineProcess". It then walks parent ids out of each stat file, reading after the last ')' so that a command name with spaces or parentheses cannot confuse the fields. A match whose direct parent is the program is skipped, since that is the zygote the program started. Only processes at least two generations down are kept, because the page processes are forked from the zygotes. Killing the zygote would test a different failure.

There are edge cases. A process can vanish between the directory listing and the reads. ReadFile then probably returns empty text, the ')' is not found, and the walk stops. The walk also ends at pid 1. If no page process is found at all, the test must stop at once instead of passing vacuously, so that check is an ASSERT. std::filesystem and sscanf are probably already reachable through the existing includes; I add <algorithm>, <vector> and <csignal> for replace, the result vector and kill.

After SIGKILL the test should pin down four things. First, a point at 0.2 across the player turns the status background colour, waited for. Second, a 300-by-20 strip around the middle holds more than 30 pixels of another colour, so there is readable notice text and not just a coloured block. Third, double-clicking the media station still logs the Playing status line. Fourth, double-clicking the web station again brings the page colour back at the middle, which proves a fresh renderer is started. The program must still be running before Close.

The comment above the test changes to describe the crash, notice, streams and reopening, so the test's intent stays readable next to the sandbox notes it already carries.